The short message bar has three problems. Messages that contain user names or file names can be read as rich text. The window translation can touch message text that is already in the current language. When the mouse leaves a control, its hover explanation stays on screen. Messages should show literally, be left alone by translation, and the hover text should clear when the pointer leaves.

Today TFrm_ShortMessage sets up Lbl_Message with a font, word wrap and alignment, but it never sets a text format. QLabel's default is auto-detect, so a message whose parameter is a name or file name that looks like markup could be shown as rich text. The window-wide translation also probably walks every label and treats Lbl_Message as a caption to translate, even though its text arrives already translated. I mark the label Qt::PlainText and flag it with SetUserData from FormTranslation, the same treatment Lbl_Connection gets for the user's name. Escaping each message would be the other way, but that has to happen at every call site, and the format setting covers all of them at once.

HoverControls ignores a null Sender, so the last explanation stays after the mouse leaves. A null Sender should instead clear the text through Display(QString()). A test should check that the message shows markup-like text literally, survives a retranslation unchanged, and empties when hovering ends.